When an index's static tier comes from a file mapping, its ids are never read or checked at load. Retiring points then runs a compaction that trusts those ids. If the file is corrupt, with ids out of range, repeated within a table, or already retired, retire can corrupt the index or index out of bounds. Retire should refuse such a tier with a clear error and leave the index untouched.

At present, retire builds the retired bitmaps with tier_retired_bits and then, under NoInterrupts, calls drop_retired on the static tier. drop_retired assumes that every table holds each live point exactly once, with every id below the tier's point count. That holds for ids we built ourselves, but not for ids mapped from a file and flagged ids_unchecked. So, before the commit begins, I check each of the L tables: every id is below `points`, none repeats, and none has its bit set in the bitmap built from the retired set as it stands before this retire. For that reason the call site builds the bitmap from ix.retired, not from the new set r. The check sits before NoInterrupts so that the throw happens while nothing has changed. A failure throws InvalidArgument.

For duplicates I run parallel::for_tasks over the tables. Each task gets its own vector<uint32_t> mark, and each table has a stamp of t+1, so the array never needs clearing between tables. Each task records a flag per table in a byte vector, which avoids a shared write race. An empty tier passes at once. Tests should cover a mapped tier with an out-of-range id, a duplicate, and an already-retired id, each of which must throw. They should also confirm that a clean mapped tier still retires normally.